A cancel currently gives the detail copy its extra second only when the reading stopped on a line too long to hold. A reading stopped short of the book's end by a stop leaves the rest to the copy too, yet gets no such grace. Any early stop should get it, measured from the stop.

Today the reader answers `isLineaExcedida()`, which is true once the reading has stopped on a line too long to hold, however far behind the merge is. The validator uses that to decide whether a cancel gives the detail copy a second to finish. That test is too narrow. What matters is whether the copy reads anything the job does not, and that happens whenever the reading ends short of the book's end as it stood at set-up, whether by an overlong line or by a stop. So I am replacing the question with `isLibroLeido()`, meaning the book was read to its end, and the caller negates it.

A flag per cause would only grow the same gap again when a new cause appears. In the validator, the second should count from the first stop the job sees, not from when the wait begins. That is why I am adding a deadline started in `stopSeen` and checked through `stopOutlastsCopy`. Tests should cover three cases. A cancel mid-book with no long line should still wait for the copy. A cancel after a full read should not wait. The second should be measured from the stop.